The test sources do not follow one consistent layout. Include lists are in no particular order, some lines run past the column limit, and trailing-comment alignment drifts from one file to the next. This makes diffs noisy and reviews slower. Every source should match the project's formatter output, with no change in behaviour.

In the port dialog test, the project header block lists "platform/PortAssignments.h" before "ScratchState.h". The Qt block puts QTemporaryDir ahead of QTcpServer. One EXPECT_EQ on Lbl_Test_0, with its streamed "beside its own port only" message, runs past the line limit. Several other files have the same problems: unsorted includes, a long findChildren line, long message-streamed expectations, and misaligned member comments in a header. So the fix is to run the formatter across all of them, not to hand-edit this one file.

Within each blank-line-separated block, includes become case-sensitive ASCII order. That puts capitalised local headers like ScratchState.h and SimLine.h ahead of lowercase paths like data/ and platform/. Because the dialog's own header counts as the main include, it can stay first even though it shares a block with the sorted headers. Overlong expectations with a streamed message break before the << message. Nothing semantic should move. Re-running the existing tests should pass unchanged, and a second formatter run should produce no edits.